Tests that run the orvo binary can't point its stdout anywhere except the helper's own capture file. So there is no way to check how the program behaves when writing its output fails, for example when stdout is /dev/full. Test authors need a way to send the binary's stdout to a path of their choosing.

Today run_binary writes the stdin content to a temp file and builds a shell command. Each environment pair comes first, then the quoted ORVO_BINARY and its arguments. Stdin is redirected from that temp file, stdout always goes to "out" beside it, and stderr to "err". The command runs through std::system. Because the stdout target is fixed, a test can't make writes fail. That leaves the binary's handling of write errors, like a full device, untested.

I'll add a trailing stdout_path parameter that defaults to empty in the declaration, so existing callers keep working unchanged. When it is empty the command still uses base / "out"; otherwise it redirects to the given path, quoted like every other path. The code that turns "out" into the Result probably needs a look so that a missing or empty out file is tolerated when stdout was sent elsewhere. The header comment should say the output then does not land in the result. A test should pass /dev/full and assert a nonzero exit status and a message on stderr.